When a folder or output name passed on the command line contains bytes that are not valid text, the program loses those bytes. Two names that differ only in such bytes, for example "x" followed by byte 0xFF and "x" followed by byte 0xFE, become the same name. The list is then written for the wrong folder, to the wrong file, or not at all. Each argument should keep its exact bytes. This should hold for the folder and for the output file in every accepted form: "-o value", "--ausgabe=value", and names given after "--". Names like these do occur on real disks.

The program probably reads its arguments as QStrings from QCoreApplication::arguments(). That decodes argv with the locale codec. An invalid byte such as 0xFF or 0xFE then becomes a replacement character, so "x\xff" and "x\xfe" both arrive as the same string, and QFile::encodeName cannot recover the original bytes. The fix I intend is to take the folder and output arguments from the raw argv bytes and keep them as bytes up to the point where the file is opened. Re-encoding a decoded QString is not an option, because the round trip is lossy.

Whatever option parsing exists has to keep working on those raw bytes in all three forms: a separate value after -o, a value joined with "=" in --ausgabe=, and a positional folder after "--". I still need to check how the folder walk and the writer open paths, so that neither of them turns the name back into a QString.

The test has to feed the real bytes in. QProcess takes QString arguments and would encode them itself, so I start sh -c and let printf build the two names with octal escapes. The program path goes in as $0 and each call pattern is appended. The test creates the folder "x\xff" containing a.txt, using plain mkdir and open calls. It then expects empty stderr and exit code 0, and opens "x\xfe" through a raw file descriptor. Its contents must be exactly "a.txt\r\n". A scope guard removes these entries, because QTemporaryDir cannot remove them. Using one data row per argument form pins down that every parsing path keeps the bytes.